Source tree scanning accepts folder and file names that contain control characters, such as a line feed, tab, carriage return, escape, DEL, C1 codes or the Unicode line and paragraph separators. Those names then break the catalogue's one-line, tab-separated listings (quillwen-search --tree, mvr.txt). Such names should be refused, with a one-line error that names the path and the offending character.

Today NameOf decodes each entry's name as UTF-8 and refuses it only when decoding fails. Everything else goes straight to DisplayName. So a tab or newline in a category, book or volume name reaches the catalogue and splits rows in the tab-separated listings. I am adding a second check after decoding. It looks for any code point below 0x20, in 0x7F–0x9F, or equal to U+2028 or U+2029. A check in the listing writers could escape the names instead, but they are shown names. Refusing at scan time keeps the catalogue clean and tells the user which file to rename.

There is a catch in the error message itself. It starts with the path, and the path contains the very character being refused, so a raw entry.path.string() would make the message span lines. I am adding a PrintablePath helper. It walks the path bytes with DecodeUtf8At and replaces each valid control character with a bracketed CodePointLabel such as "[U+000A]". Other bytes are copied through unchanged. The message itself names the character through CodePointLabel, for example "U+000A". The tests should cover LF, CR, tab, ESC, DEL, U+0085 and U+2028 in volume, book and category names. They should check the bracketed path text and the label, and assert that every scan error stays free of "\n\r\t".